While the preview sits on a tab other than the character map, the map still holds its face's file and its page textures. At large sizes that is tens of MiB. The random-input memory check also counts this memory as growth, because it only subtracts the preview cache. The map should let go of it when its tab is left. Its holdings should also be reported and set aside the way the preview cache's are.

Right now GlyphMap keeps a `pages` map of textures, and its worker holds the source face's file, for as long as the Preview keeps its glyph_map. The settle trace reports only the preview cache's kept bytes. So the random-input tool treats the map's face and pages as unexplained growth. I'll give GlyphMap a `source_bytes` field, set from face.file_size when drain takes a new source. A `held_bytes()` method will return that plus width×height×4 for each page texture. FontApp::settled then writes map_kib, and the tool adds it to preview_kib when it computes RSS growth.

A byte count alone doesn't free anything. I'll reset p.glyph_map in show_preview whenever the tab isn't kTabGlyphs. That is simpler than trimming pages in place, and the map is rebuilt when the tab returns. If there is no preview or no map, map_kib reports 0. A test should switch to the glyphs tab, then to details, then back. It should check that glyph_map is present, then gone, then present again.